Today a page can hand the dialog commands almost anything: a multi-megabyte message or title, thousands of filters, a `defaultPath` that names a pipe, a device or a looping symlink, or one holding a NUL byte. The GTK side then inspects that path on the main thread while opening the dialog, and lays out whatever text it gets. That can stall the whole window. I want each of these refused up front with a clear "invalid args" error naming the option and the limit. I want the dialog's starting folder and file name decided before anything is shown. Ordinary calls, including several at once, must still show one dialog at a time, in order.

Right now `start_in` in the GTK backend takes the raw `default_path` and asks the file system about it on the main thread. It calls `fs::is_directory` on the path and on its parent, and `fs::exists` for open dialogs. Then it calls `gtk_file_chooser_set_current_folder`, `set_current_name` or `set_filename`. The path is only an arbitrary string from the page. So a FIFO, `/dev/zero` or a symlink loop reaches GTK unchecked, and any stall happens where the window is drawn. The option structs also take plain `std::string`s and unbounded vectors for title, message, labels and filters. Their size is whatever the page sends.

I want the service, not the backend, to own all of this. `FileDialog` should carry a resolved `folder` and `file_name` instead of `default_path`, and `start_in` should only apply them without touching the disk. The service classifies the path once. An existing folder becomes `folder`. An existing regular file splits into its parent as `folder` and its name as `file_name`. A missing file in an existing folder gives only the folder for open. For save, a missing parent or a bare relative name like "report.txt" still gives the file name. Anything that exists but is neither a folder nor a regular file is refused as "is not a folder or a file". A stat failure is reported as "cannot read" followed by the system's message. A NUL byte is refused before any lookup, because the C path would be cut short there. I could patch more checks into `start_in` instead, but then the checks stay on the main thread and the page still gets no error.

For sizes I'll add limits in the header: 1024 bytes for a title, 16 KiB for a message, 256 for a label or filter name, 100 filters, 100 extensions per filter, 64 bytes per extension, and 4096 for a path. `BoundedText` types will carry the byte limits, so the reader refuses an oversize value with "expected at most N bytes, got M". Filter and extension counts are checked after `read_record` with `at_most` and wrapped in `refused_in`, so the error says where it happened, for example "in `filters`: in element 0: in `extensions`". The method signatures for message, ask and confirm change to the bounded types. Custom button labels are read as `Label` and then unwrapped to their text.

Edge cases worth pinning down include values exactly at the limit, such as 100 filters of 100 extensions with a 1024-byte title, which must still be shown. One past each limit must fail. A wrong JSON type such as 1e308 for a string or boolean should keep its usual "expected a string" or "expected a boolean" error. The NUL case's error should show the character escaped as `\u0000` so the message stays readable.

The existing file-dialog test checks `default_path`, so it moves to `folder` and `file_name`. I'll add a test that builds a temp directory named with the pid and cleans it up in a destructor. In it go a FIFO from `mkfifo`, a self-referencing symlink and a real file. The test fires every case at once before answering any of them.

That ordering is the point of the test. Refused calls must answer with their exact error whatever came before them. Shown ones must appear in order, each with the expected mode, folder and file name. After the test dismisses each one through `answer_files`, it must answer null. A refused call must never take up a dialog slot or move the index of the ones after it.